The host display layer can only describe the first monitor, and it can only report its current mode and pixel density. Games that enumerate monitors, list the available display modes, place windows within a monitor's usable area, show a monitor's name, or stop the screen saver from starting have nothing to call. The layer should be able to address any connected display by index or by a one-based id, and report its bounds, usable bounds, name and mode list. It should also let the game switch the screen saver on or off from any thread.

Today `Display` is effectively a pair of static helpers. `CurrentMode` asks SDL for the current mode of display 0. `PixelDensity` asks for the DPI of display 0 and rejects non-positive values. Both bail out when `App::VideoAvailable()` is false. Colour depth comes from `BitsPerPixel`, which returns 8 for any indexed format and 16 for four named 555/565 formats. It returns 30 for ARGB2101010 and assumes 32 for everything else. Nothing covers other monitors, mode lists, bounds, names or the screen saver.

The root problem is that index 0 is hard-wired into every call, so I am turning `Display` into a small value that holds an SDL display index in `mIndex`, with -1 meaning invalid. `At` checks the index against `Count()`, which clamps SDL's count to zero on error or when video is down. `Main` is `At(0)`. `FromId` treats ids as one-based, so 0 maps to invalid and anything else to `At(id - 1)`. Every query checks `IsValid()` first, so an invalid display returns empty bounds, an empty name, no modes, or false. `CurrentMode` and `PixelDensity` become const members on this value rather than statics. The existing caller therefore moves to `Display::Main()`, and I will probably need to check for any others. The header needs the index member, the constructor, `IsValid`, and the new declarations.

For depth, I would rather decode the format's layout than keep listing formats by name. Any packed 1555, 5551 or 565 layout gives 16 and 2101010 gives 30. 8888 gives 32 only when it is four bytes per pixel. Only INDEX8 maps to 8. Anything else now returns 0 instead of silently claiming 32, so callers can tell "unknown" from a real 32-bit mode. The GDI-style caller keeps its old behaviour by mapping 0 to 32. While I am here, I am putting bits per pixel ahead of refresh rate in mode construction through a shared `ModeFrom`. The struct order in the header probably has to match, and the fallback literal in the caller becomes {1024, 768, 32, kDefaultRefreshRate}. Any other brace-initialised `DisplayMode` has to be checked, because swapped ints compile silently.

For edge cases, `UsableBounds` falls back to `Bounds()` when SDL cannot supply a usable area, rather than returning an empty rect. Both go through `ScreenRectFromHost`, so they probably land in the same coordinate space as window positions. `Modes` skips entries with zero width or height, because virtual drivers list an empty mode when they have none. `Name` turns a null SDL name into an empty string.

The screen saver toggle can be called from game threads, but SDL video calls belong on the main thread. So `SetScreenSaverEnabled` stores the wish in an atomic and posts the SDL call through `MainThread::Post`. The posted call is a no-op if video is unavailable. `IsScreenSaverEnabled` asks SDL when video is up and otherwise returns the stored value, so a setting made before video starts still reads back. One caveat: if video comes up later, the stored value is not re-applied, so that path probably still needs a look.

Tests should pin down `FromId(0)` and out-of-range `At` returning invalid displays with empty results. They should check that `BitsOf` gives 16 for 565, 30 for 2101010, 32 for ARGB8888, 8 for INDEX8, and 0 for an unhandled layout. They should check that the caller turns 0 into 32 and a missing refresh rate into the default, and that the fallback mode has its fields in the new order. Finally, the screen saver flag should round-trip when video is unavailable.